When the interface runs in a language other than English, the stream report's values no longer line up. Every label ("Type:", "Streams:", "Time:", "Fps:", "Frame Size:", "Compression:", "Company:", "Sampling Rate:", "Channels:") is translated, but the tabs after it are still a fixed count that only suits the English word's width. A longer or shorter translation pushes its value into a different column from its neighbours, and the report looks ragged. Values should start in the same column whatever language the labels are in. English output should look exactly as it does today.

Today the report writer emits each label run and then a value run whose first characters are hard-coded tabs: three after "Type:", "Time:" and "Fps:", two after "Streams:", "Company:", "Frame Size:" and "Channels:", and one after "Compression:" and "Sampling Rate:". The Video and Audio type values passed to WriteSectionStart also carry three tabs, which matches "Type:", and that label probably comes just before them. These counts were chosen so the English labels reach a common column. The label text is passed through Localized(), but the tab count is not, so any translation of a different width lands its value one or more stops off.

The right tab count depends on the rendered width of the translated label in the label font and on where the tab stops sit. This writer has no font metrics, so it cannot measure. The translation loader already runs in the Qt application layer, and it is being extended to measure each translated label against its English original. It uses the label format's font and half-inch stops taken from the screen's logical DPI, defaulting to 96 when no screen is available. It records a per-label tab count in the text table next to the translations. In this file I only need to ask for that count by English label, through TabsAfter(label), and build the value's leading tabs from it. TabsAfter probably falls back to the English count when a label has no translation. I still need to check that, because the English report must come out byte-for-byte as it does now.

I'll add a small helper, Lead, that returns a pointer into a static run of eight tabs, offset so the string holds exactly the wanted number of tabs. I could also splice the tabs into each format string or allocate per call. The static tail is better because it needs no scratch space, so it can sit next to a scratch.Format call in the same expression without conflict, and every caller just uses a leading "%s". FrameRateRun computes its lead once for "Fps:" and uses it in all three branches: not finite, whole number, and three decimals. The two type runs use the "Type:" lead, since they follow that label.

The count must be clamped. A translation wider than the English column can make the measured difference zero or negative. The loader already floors its result at one, but I'll floor at one here too, so a value never runs straight into its label. At the top, eight is all the static string holds, so anything larger is cut to eight rather than reading before the buffer. Latin-1 rejection in the loader means some labels stay English, and for those the default count applies.

Elsewhere, the loader has to populate a table that now holds both texts and tabsAfter. It needs a list of report labels with their English tab counts, and TabsAfter(const char*) has to be declared where this file can see it. The English counts in that list must equal the literals being retired here, or English output shifts.

A test should pin three things. First, with no translations loaded, every run's leading tabs are unchanged, including both the Unknown and the numeric frame rate paths and the Unknown time path. Second, with an injected tabsAfter entry, the value run begins with exactly that many tabs. Third, entries of zero or below give one tab, and entries above eight give eight.